When the session ends by signal while the main window's thread is stuck, nothing answers the signal. The records go unsaved and the program lingers until it is killed. After a grace period, the records the window last showed should still be saved and the process should end.

Today SessionEndSignals turns each signal into a `received` emission through a QSocketNotifier. That only works while the window's event loop runs, so a stuck thread never calls `endSession` and never saves. The fix has to run off that thread. I'm giving the class an optional last resort: `setLastResort(grace, fn)` starts a watcher thread. If the program is still running `grace` after a signal, it calls `fn`. A mutex, a condition variable and a `stopping_` flag let the destructor wake and join the watcher, so the callback never runs once the object is gone.

Reading widgets from another thread would be wrong, so the window keeps a mutex-guarded copy of the records it shows. `saveOnce` makes sure only the first of the two saves writes. The test raises SIGTERM with the event loop idle and checks that the last-resort save happens. It also checks that a second save, including the one at close, writes nothing.